Messages that put user-supplied names inside the app's own sentences can display scrambled. Examples are achievement names, file names, course titles and time zones. A right-to-left name, or one that ends in neutral characters, can reorder the words around it. Each such name should be shown as an isolated run, so the sentence reads in its proper order whatever the name contains.

The result screen's achievement lines are currently built as "Achievement unlocked: " followed by the raw name, for example "First Quiz" or "night_owl". The bidi algorithm treats the inserted name as part of the surrounding paragraph. A Hebrew or Arabic name, or one with trailing punctuation, can therefore pull the colon or neighbouring words to the wrong side. Wrapping each name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) confines its direction to itself. I prefer this to the embedding marks U+202A–U+202E because isolates don't leak into the surrounding text, and the first-strong choice lets the name pick its own direction.

The same wrapping belongs everywhere a name is interpolated. That covers the syllabus "Reading …" status, "Created your course …", "Still processing …", "x.pdf is ready." and the time-zone note. Every test comparing those strings needs the isolate characters added, including a title that is just a space. This test should pin the exact achievement strings. A layout-based check that the sentence's own characters stay in order around the title would catch real reordering.